When two or more photos are open in the main window, it shows only an empty placeholder screen that reports how many paths are open, instead of the photos themselves. The multi-photo screen should be the real gallery, showing the open paths in order. Deleting photos in the gallery should remove them from the window's open list. When only one photo is left, the window should move to the single-photo screen. "Remove all" and "Start over" should return to the open screen. Opening more photos while the gallery is showing should add them to it.

Right now `updateForCurrentMode` has two branches. Mode `QVScreenModeOpen` builds the open view controller. Every other mode tears down the open screen and embeds a `QVEmptyScreenView` placeholder whose path count is set after each path update. So the gallery mode (2) and the single mode (1) look the same: an empty screen with a number. The placeholder is only hidden and deleted on the way back to the open mode, and its pointer is not cleared there. Nothing in this file builds a gallery.

I want mode 2 to hold a `QVGalleryViewController` owned by the window controller. It is created lazily and fed by the controller itself as datasource (`imagesPaths` returns `paths_`) and as delegate. Leaving mode 2 has to undo the gallery's setup. That means calling `viewWillDisappear`, clearing the delegate and datasource, hiding the view and detaching it from its parent, and then resetting the pointer. The same teardown check runs at the top of every mode change, so the open and single branches need no gallery handling of their own. The placeholder rule needs to change too: it survives only in single mode, and I null the pointer after `deleteLater` so a later `setPathCount` never touches a dying widget. The destructor also clears the gallery's delegate before resetting it.

Deletions are the tricky part. The gallery deletes through its services, but the window's open list also has to shrink. I could watch the model, but the simplest hook is a thin services wrapper. It forwards everything to `QVGalleryServices::shared()` and, after `deleteImagesWithPaths`, calls back into the controller through a weak pointer, since the services may outlive it. `galleryDidDeletePaths` filters `paths_` in place. If two or more paths remain, the gallery stays and nothing else happens. If fewer remain, the screen must change, but the gallery is still inside its own delete handling. Tearing it down synchronously would destroy it mid-call. So I post `updatePathsAndChangeMode` to the main executor with a weak self.

The delegate callbacks follow the same rule. Leaving for a single image posts the mode change to `{path}` and then runs the animation completion. "Remove all" posts `addImagesAtPaths({})`, and "start over" does the same thing. `answersDidLeaveASingleImage` returns true, so the gallery relies on us for that case.

Adding paths while the gallery is already up is a different case. `updateForCurrentMode` returns early when the mode is unchanged, so the gallery isn't rebuilt. I record whether it was showing before the update and, if it still is afterwards, call `reloadLastCells(added.size())`. A freshly created gallery already ran `reloadData` in `showGallery`, so it doesn't need this.

For tests, I want to cover several things. A drop of two photos lands in mode 2 with a gallery whose model paths equal the controller's paths. Deleting one of four leaves three in both the open list and the model. Deleting down to one reports no further delete to the services right away (they still hold only the earlier one), and only after the executor settles switches modes and leaves one path in the list. Teardown must also cancel the facade's background preview work, because previews of open photos are processed by the facade in the background. Gallery services need a fake installed as shared. The header's description of what the screens show needs updating as well.